The change import currently sends web changes into the canteen view without checking that their texts fit its columns. What happens to an over-long text then depends on the canteen session. It may be cut silently, or the canteen may refuse the whole batch with a bare "String or binary data would be truncated". The import should stop before writing anything, tell the user which changes are too long and for which column, and leave every change unread. When the connection drops after the INSERT has gone out, the error should also warn that the changes may already be in the canteen. Otherwise a rerun could write them twice.

Today the import builds one INSERT, or several 1,000-row INSERTs inside a single transaction with XACT_ABORT, and sends them to dba.kqzmeny. Nothing compares the texts with the view's column widths. Under a session with ANSI_WARNINGS off, which the czech-login tests show cuts long texts silently, a meal like "svíčková 12" would land in JIDLO shortened. With it on, the batch fails with error 8152 and the user sees only the server message. Either way the user never learns which change is at fault. Since both outcomes depend on session settings, I shouldn't rely on the canteen refusing the row.

So I read the widths first. I'll run "select top 0 * from dba.kqzmeny" before any write and check ICO, ID, SKUPINA, JIDLO, OBJ_P and OBJ_N of every change against them. If anything is too long, the import ends with a Czech message listing each change by ident, day, group and meal, with the column width and the value's length. That message also goes into the protocol file with CRLF line ends. I could instead parse the server's truncation error, but it names no row and never happens when the text is cut silently, so it wouldn't cover the case that matters most.

This breaks several existing tests. RejectedInsertStampsNothingAndKeepsTheProtocol used to drop the view to make the INSERT fail. Dropping it now fails the width query before the INSERT, so to still get a refused INSERT I recreate the view with ID as primary key and pre-insert diner 101. The large batch test used an over-long meal at index 1500 to make a later INSERT fail. That now trips the width check instead, so I make the bad row repeat diner 1000 against the keyed view, and expect the PRIMARY KEY violation message for PK_kqzmeny. canteenInserts() has to skip the widths query, since it also mentions kqzmeny.

The second concern is a lost answer. If the link dies after the INSERT was sent, the canteen may have committed while the web rows stay unread, and rerunning would duplicate them. The error should carry an extra paragraph after a newline. It says the answer was lost and asks the user to check dba.kqzmeny against izmeny.txt. If the changes are there, they shouldn't rerun but ask the web operator to mark them read. The statement-timeout test counts as this case too, because the INSERT was already sent. There, the holder's BEGIN TRANSACTION has to wait until the import has read the widths, or the width query itself would block. I hook the busy handler and open the transaction only once ZSQLProcessor22 has lines.

For the lost-answer test, I'll put a ReplyDropper proxy in front of the TDS server. It cuts the link once it sees the UTF-16LE text of "INSERT INTO dba.kqzmeny". The test then checks that the dropper fired and that the error ends with the warning and contains "DBPROCESS is dead". It also checks that the canteen holds ID 101, the web change stays unread, and the button stays disabled.

The too-long test should cover all four session combinations of us_english/czech and ANSI_WARNINGS off/on. The silent-cut and refusal paths must both end in the same early stop. In each case it checks the exact message and that the message is in the protocol. It also checks that no batch contains INSERT, that the view is empty, that all 16 web changes stay unread, and that skola.precteno is unchanged. Then it mends the two rows and reruns, expecting all 16 changes taken. ID 104 should get the full meal and a correct date, which guards against the czech login misreading dashed dates.